Tessellating a large polyface or polymesh today builds the object's whole tessellation in one buffer before the caller can use any of it. That costs memory and cache for big face sets. Callers want to consume a large object's triangles in modest pieces as they are produced. The pieces, joined in order, must equal what Tessellate produces now.

Tessellate fills one trelTessellation for the whole object and pads attributes only at the end, so a caller that streams triangles onward still holds the full object at once. The header already has helpers for emitting triangles and for reserving space. I want a small helper declared in this header, used by both the polyface and the polymesh. After each face it checks the triangle count. Once the part holds at least a fixed number of triangles, it pads attributes if asked, gives the part to the sink, clears the part and reserves space again. The clear matters because the sink may swap in its own buffers.

Checking only after whole faces means a part can go a little over the limit, and no face is split across parts. Finish hands over any leftover, including parts that hold only line strips or points. Objects with per-face attributes, or too small to be worth splitting, still go through the base class, which delivers them whole. A test should check that the parts, joined in order, match Tessellate exactly, with attributes both on and off.